Kits saved or deleted in the drum synth are not reliably kept. The settings file is written late and in the background, so a save that fails (full disk, read-only folder) goes unnoticed, and a partial write can replace the good file. Two open instances each keep their own copy and overwrite each other's kits. A count stored as "-1" or text reads as no kits, so the next save writes over kits still in the file. A save or delete should reach the disk whole or not at all, and the user should be told in one short line why it did not.

Today initProperties hands the options to the framework's properties file and leaves all writing to it. savingKits and delKitArray only change the in-memory properties, then set lastSaveStored (save only) and return, so nothing tells the caller whether the file on disk was updated. The framework writes after a delay, and it replaces the file even when the write came out short. storedKitCount reads the count with getIntValue and clamps it to 0..numUserKits, so "-1" or "abc" becomes zero kits and the next save takes slot 0. delKitArray also decrements whatever count is in memory, which may be stale if another instance has changed the file.

I want the kit operations to own the file. I set doNotSave and millisecondsBeforeSaving to -1 so the framework never writes. After each change I call a writeKitFile that goes through KitFileFormat::write, which gives a Result I can report. Calling saveIfNeeded on the framework object would be simpler, but it inherits the short-write behaviour I am trying to get rid of. When a write fails, I reload from disk, so memory never holds kits the file does not have.

For two instances I use an InterProcessLock named by KitFileFormat::lockName. I also pass it to the options as processLock, but that alone only covers the framework's own reads and writes. I need the lock held across the whole read-modify-write. So a small RAII holder enters it with a 5000 ms timeout; a null lock counts as held. While holding it, savingKits and delKitArray reload the file first: retrievePop now starts with reloadKitFile, which replaces all properties with what KitFileFormat::load returns. If the file cannot be read, kitFileRead is set to false. The kits in memory stay and nothing is written, so an unreadable file is never overwritten. prepareForOpening runs under the same lock.

Delete needs more care. The menu shows a list that may be stale by the time the user picks from it. Before reloading, I copy the chosen kit's name, instruments and notes. After reloading, I look for that kit at its old index first, then anywhere in the stored range. If it is gone, nothing is deleted and no problem is reported. The count written afterwards is stored - 1 from the fresh read. For the count itself, kitCountOf accepts only digits and saturates at the maximum. The format layer now refuses non-digit counts at load, so a bad count makes the file unreadable rather than empty.

Every failure path sets kitFileProblem. The text starts with "Not saved: " or "Not deleted: " and ends with "the kit file is in use", "the kit file cannot be read", "all ten kit slots are taken", "the kit holds text that cannot be stored", or the write's error message. It is cleared on success, and deleteKit clears it up front. The header needs getKitFileProblem, the two new private functions, and the kitFileRead, kitFileProblem and kitFileLock members. The comment on wasLastSaveStored should now cover delKitArray too, since it sets that flag as well.

Tests should check a save and a delete under a full disk and under a folder without write permission. In each case the file should be byte-for-byte unchanged with no stray temporary files, wasLastSaveStored should be false, and the problem should read exactly the prefix plus the reason. They should also cover two instances saving and deleting at once without losing kits, and a fifo, socket, device, link or folder sitting where the file should be.